At every start the app resets the contact store's globals and checks the contact database, but those hooks are still empty. The detected record order, the one-time offers and the file-date check are never reset. The database fingerprint and the contact file's date always come back as missing. As a result, changes to the contact file between runs go unnoticed. These hooks should use the real contact store now that it exists.

Right now the start-up hooks in this file are placeholders. `resetContactStore` does nothing, and `databaseFingerprint` and `contactFileDate` return false without touching `out`. So the caller always keeps the stored fingerprint and never sees a file date. That was fine while the contact store didn't exist, but the header now has `ContactRememberFileDate`, `ContactFingerprint` and friends. I'll include "dbase.h" and have the hooks forward to the store. Reset calls `ContactStoreReset()`. The fingerprint comes from a new `ContactCurrentFingerprint`, which opens the database quietly for reading, takes the middle record's unique ID and closes it again. The date comes from a new `ContactFileDate` for the file `ContactDbOpen` would open. I'm adding small helpers instead of opening a `ContactDb` here, so this file never has to manage handles or `ContactDbAttach`'s ownership rules. Those rules matter: on failure the caller keeps `file`, and I'm writing that into the header comment.

`contactFileDate` should report a date only when `g_prefs.trackFileDate` is on. That matches `ContactRememberFileDate`, which stores the date only under that setting. The helpers accept a null `out`. The sort-table hooks stay stubs. Tests should pin down four things: the fingerprint equals the middle record's ID; a missing database returns false and leaves the stored value; the date is false when tracking is off; and reset really clears the one-time offers.